This module's fast path carries its own private machinery for finding what it stands for and declaring it to a guard. That machinery imports a module, walks a dotted path to a Python function, takes the path's last name, and binds the path's first name plus the function's code and defaults. None of it is specific to this module, and other modules with their own stand-for tables would need the same thing. It should live once in the shared runtime, next to the guard. The module should keep behaving exactly as it does now.

Right now the file defines a local `Found` struct holding a module, an owner and a function, and a `find` routine that takes a `StandsFor` entry. Inside `try_ordinary` it imports the module, follows each dotted segment with `attr`, and fetches the last name. It keeps the result only when the module really is a module and the function a Python function, and it leaves all three refs empty otherwise. `last_name` uses `strrchr` to pull the final segment. `stand_for` rebuilds the path's first name by hand and chains `binds` on the module's dict with `runs_as_now` on the function. None of this depends on opentelemetry or on this module's `State`, which is why it belongs in the runtime.

The guard header is the natural home for it, because a found function is useful for arming a guard. I'll put a `FoundFunction` struct there with the same three fields, an inline `last_name(const char*)`, and `find_function(module, path)` in guard.cpp. I'll also add `Guard::stands_for(found, path)`, which does what `stand_for`'s inner body does today: bind the path's first name in the module's dict and require that the function runs as now. I considered leaving the first-name binding in each module and sharing only the lookup, but the binding and the lookup both come from the same path string. Keeping them in one call means a caller can't bind a different name from the one it looked up. `find_function` takes two plain C strings instead of a `StandsFor`, because that struct's `part` field is specific to this module.

In this file, `Found` becomes an alias for a `std::array<rt::FoundFunction, kStandingCount>`, declared near `kStandsFor`, so the signatures of `stand_for` and `capture_sdk_scope` get shorter. `last_name(Standing)` stays as a thin wrapper over the runtime one, because callers index it by `Standing`. The exec loop calls `rt::find_function(kStandsFor[i].module, kStandsFor[i].path)`. In `capture_sdk_scope` the local reference changes type to `const rt::FoundFunction&`. The field names `module`, `owner` and `fn` stay the same, so the reads of `scas.module`, `scas.owner` and `scas.fn` need no edits. The `<cstring>` include moves to the header together with `strrchr`. Guard.cpp needs `<string>` and `<string_view>`.

The edge cases have to behave as before. A missing module or attribute is swallowed by `try_ordinary` and leaves every field empty. So does a builtin or a descriptor in place of a Python function, since it fails the `PyFunction_Check`. `stand_for` still returns false on the first empty `fn` in its part, so that guard is never armed. A path with no dot makes the owner the module itself, and both the first name and the last name are the whole path. `stands_for` expects a found function that is not empty. `stand_for` checks `fn` before calling it, and other callers probably need to do the same. I should note that in the header comment or check for it there.

I also need to confirm that nothing else in the file still names the old `find` or refers to the old struct in a way the alias doesn't cover. I should look for any other module that copies this pattern and could move over now. That can wait, though, because this change doesn't require it.

Tests should pin down that the behaviour is unchanged. With the SDK importable, the fast path still turns on. If a test swaps `_AgnosticContextManager.__enter__` for a new function, rebinds the module-level first name, or changes a function's defaults, the guard still disarms. If an entry can't be found, or names something that isn't a Python function, exec still completes and the matching part never arms. A small unit test of `last_name` should cover one path with a dot and one without.